The Recently Removed journal is written only after a clean or move has finished. If the app quits or crashes midway, or the journal cannot be written at all, files may already be in the Trash or deleted with no record of where they went. Put Back then has nothing to work from. This applies to Smart Care, Cleanup, duplicate moves and the command-line clean. Every removal should be recorded as it happens. If the journal cannot be written, nothing should be removed, and the user should be told why.

Today, executeCleaning runs executePlan on a background task, waits for the whole PlanReport, and then calls recordRemoval. recordRemoval turns the report into one session through RemovalJournal::sessionFor and hands it to m_recentlyRemoved. trashItem returns its outcomes through a PlanReport the caller passes in, and the duplicates view records them afterwards. The CLI calls RemovalJournal::record once the plan has run. So the journal is only as good as the process surviving to the end, and a failed write is found out only after the files are gone. The journal is also moving from a JSON file to a store opened by RemovalJournal::open, with the legacy file taken over, so the write-at-end shape has to go anyway.

I want a session opened before anything is touched, and each item written as the executor handles it. A RecordedRemoval object owns the open session and passes a sink to executePlan. The executor already takes optional progress and stop arguments, so the sink is one more trailing parameter. AppState gains beginRemoval, which returns nullptr and fills a refusal message from RemovalJournal::unwritableMessage when the journal is not open. Callers then refuse to remove anything. I also considered keeping the report-based path and only checking writability up front. That still loses the items of an interrupted run, so it is not enough. After the run, removalRecorded just refreshes the Recently Removed view, because the writing has already happened.

Ownership across the thread matters. The journal is a shared_ptr moved into the QtConcurrent lambda, so it lives as long as the task and closes once the task is done with it, even if the AppState is destroyed while the task runs. trashItem now takes a RecordedRemoval reference instead of a PlanReport. DuplicatesState needs a message to show a refusal, and it clears that message after a successful move. In trash it must check the reference-folder and another-copy conditions before opening a journal, so a refused move does not begin a session. Smart Care and Cleanup callers of executeCleaning probably need the same beginRemoval step with their source names, "Smart Care" and "Cleanup", which the old code derived from the module; that still needs a look. The CLI's runRecordedPlan returns nullopt when the journal will not open, and reports a journal error that comes up mid-run.

Tests should pin down four things. An unwritable journal means no file is moved or deleted, and the refusal text is surfaced. Items handled before a stop are all in the journal. The trashed location and the permanent deletions are recorded per item. A duplicates move that is refused for reference or last-copy reasons opens no session.